A Word document whose stylesheet has more style rules than there are user style indexes cannot be written properly today. A style index in the binary format has only 12 bits, 0xFFF meaning "no style", so user styles can only run from 15 to 0xFFE. Large documents, for instance converted ones with one rule per paragraph, can exceed that. I want such documents to still save as valid files, with every paragraph still looking as its style says: centring, indents and run formatting like bold should not be lost for the styles that do not fit.

Each style rule that has properties now gets its own STD at an index counting up from WordWriter_userIstd, which is 15. Its paragraph UPX is the style index followed by the converted paragraph sprms. Its character UPX is empty, and its character modifiers stay in the slot's items, which the story walk applies to runs. Nothing stops the index from reaching 0xFFF or going past it, where it no longer fits in 12 bits. The stylesheet's cstd and the indexes written into paragraphs would then be wrong, so a large enough document probably cannot be saved correctly. I am adding WordWriter_lastIstd = 0xFFE as the ceiling.

I can think of three fixes: refuse to save, drop the extra styles, or fold them into Normal. The first two lose the document or its formatting. Folding into Normal would mix Normal's own properties into those paragraphs. My choice is that every rule past 0xFFD shares one STD at 0xFFE with no properties. The slots of those rules keep their converted paragraph sprms in new owned fields, direct and directLength, and each of their paragraphs writes those sprms after the style index. The character modifiers already go onto runs from the slot's items, so bold survives whether or not the style has an STD of its own.

The writer has to decide before it writes the first STD whether it will run out of indexes. Otherwise it cannot know whether the rule landing at 0xFFE gets its own STD or the shared one. So countUserRules walks the document's requests first and counts the rules that have properties and style-id keys. A key that appears twice counts twice, so the count may be too high but never too low. If it is too high, the worst outcome is that one more rule than needed shares the last STD, which is still correct output. When exactly 4080 rules fit, the last one keeps its own STD at 0xFFE with its modifiers in the UPX. When there are more, the rule at 0xFFE and everything after it share the STD.

Writing the shared STD needs the same name and UPX handling as a normal user STD, but with a UPX that holds only the index. So I am pulling writeUserStdAt and styleName out of WordStyles_writeUserStd. On the reading side, WordStyles_paragraphStyle produces the start of a paragraph's modifiers: the index, or 0 for no slot, followed by direct when it is set. paragraphSprms in the story walk should call it instead of writing the index alone. I still need to check wherever slots are freed, so that direct is released there too, and check any other place that writes a paragraph's style index by hand.

Edge cases to watch: a shared rule with no paragraph properties must leave direct null. The name of the last STD must come out as "Style4094". istdNext should point at the STD itself, and cstd has to be 0xFFF, the count of indexes 0 through 0xFFE.

The test builds 4080 rules and then 4083, each centring its paragraphs and setting bold. For each slot it checks the index, checks that the single 0x0835 item is there, and checks the output of WordStyles_paragraphStyle: two bytes for a rule with its own STD, and the index plus the centring sprms for a shared one. It then reads the written 1Table back and checks cstd. It walks the STDs to confirm the sheet ends right after 0xFFE, and checks that last STD's istdNext, its name, and its paragraph UPX: length 8 when the STD belongs to the rule, 2 when it is shared.